Database-specific SQL behaviour is scattered today: call sites check the connection's driver kind themselves and pass raw SQL strings with separately computed tokens. The dialect should be looked up in one place and passed along, so width checks and similar helpers take their database differences from it rather than guessing.

In this file, `prepare` builds a `Prepared` entry by calling `Platform::checkedWrite(sql, Platform::tokenizeSql(sql), db, declaredColumn)`. The caller tokenizes the raw string and hands over both text and tokens, and the width check is left to work out what database it is talking to. Elsewhere the same pattern is being replaced. `inWriteOrder` stops testing for Postgres and asks the dialect whether it `readsInWriteOrder`. `TransactionGuard` and `applyChanges` now receive the dialect. SQL travels as a `Platform::SqlText` that tokenizes itself. So here I wrap `sql` in `Platform::SqlText`, pass `SqlDialect::of(db)` from the new `svr/schema/sqldialect.h` include, and drop the separate token list.

The fallback stays as it is: if `widths` is empty, the original `sql` is prepared unchanged. I still need to check that `checkedWrite`'s new signature returns the same optional carrying `sql`. I also need to check whether `SqlDialect::of` copes with every driver the cache can see, since `installDatabase` no longer handles an unsupported driver with a null result. A test should confirm that a prepared write against each dialect gets the same widened SQL as before.